The simulated phone's sound packets carry no usable time, so a recorder can't line sound up with pictures or tell when capture skipped some. Each sound packet should carry the phone's time of its first frame, on the same clock as the pictures. The stream test should check this.

Today the simulator sends audio packets with no timestamp. They get whatever the sender defaults to, while video is stamped on the phone's clock through clockOffset_. The consumer can only assume sound is back to back. That breaks when the phone drops late sound: the loop moves nextAudio forward with max(nextAudio + kAudioChunkUs, now - 100000). The fix is to stamp each audio packet with nextAudio plus clockOffset_, so it shares the pictures' clock. Jumps then show up as gaps instead of being hidden.

In the scripted session test I track lastSoundPts. Every sound packet after the first must be at least 10000 µs after the one before. Gaps are allowed but never overlaps. Each stamp must also be below nowMicros() - 4000000, matching how video stamps are checked against the phone's clock, which the session probably sets behind the PC's. The first packet has no lower bound, so lastSoundPts starts at 0 and is only compared once audio > 0.